Images with transparency currently render as opaque rectangles. A soft mask (SMask) or a stencil Mask stream on an image is ignored, so logos and photos with cut-outs show solid backgrounds. Colour-key masks (Mask given as an array) do nothing. Premultiplied soft masks that use a Matte colour come out fringed. Form XObjects declared as transparency groups are not recognised, so their isolated and knockout settings are lost. I want these images drawn with their real opacity and forms to carry their group flags, so that common PDFs look the way other viewers show them.

Right now, loading an image XObject reads its size, colour space, bits per component and Decode array, and it handles ImageMask by forcing one bit and DeviceGray. It never looks at the Mask or SMask entries. Loading a form XObject reads its Matrix and Resources but ignores Group. So the image bitmap builder only ever sees colours, and the form drawer has no idea a form is a transparency group. Nothing downstream can mask or composite correctly because the facts never leave the dictionary.

The descriptor now has fields for all of this: colourKey, alpha, isGroup, groupIsolated and groupKnockout. On the image side, buildBitmap takes an optional ImageAlpha, and buildAlpha turns raw mask samples into 0–255 opacity. In this file I fill those fields in. In loadImage, when Mask resolves to an array, I push its integer values into image.colourKey. buildBitmap then treats the key as active only when there are at least twice as many values as components. A reference to a stream is not an array, so that case is left for the alpha path. In loadForm I resolve Group and check whether S is the name Transparency. If it is, I set isGroup and read I and K, but only when they are real booleans, so any other value counts as false. Each lookup sits in its own try/catch on C_PDF_Exception, the same as the existing code, so a broken Group or Mask only drops the feature and not the whole XObject.

For the mask bitmap I add a separate loadImageAlpha rather than decoding the mask inside loadImage. Images decode their data lazily when they are first drawn, and the mask should follow the same rule instead of inflating every image at load time. This also leaves image.alpha free for decoders that deliver their own alpha channel, which buildBitmap prefers. SMask wins over Mask, but only when SMask is a reference. A Mask is used only when it is a reference to a stream whose ImageMask resolves true. A colour-key array or a non-mask image under Mask returns null. A stencil mask is one bit, and buildAlpha's stencil mode maps decoded values below 0.5 to opaque. Decode defaults to 0 and 1 when fewer than two numbers are given. A soft mask's BitsPerComponent defaults to 8, and buildAlpha rejects unusual depths and dimensions that are missing or too large.

Matte needs care. The colours in the image are premultiplied against Matte, which is given in the parent image's colour space, not in the mask's. So I convert it with toColorref against image.colourSpace and store RGB bytes. I only do this when a colour space exists and Matte has at least componentCount entries, and I pad it to four with -1, which matches how the shading code pads unused components.

Besides this file, the caller that builds image bitmaps probably has to call loadImageAlpha and pass the result into buildBitmap. The form drawing path probably has to honour the group flags. That caller code still needs a look. The new includes for colour conversion and image_bitmap are needed for toColorref, the colour accessors and buildAlpha.

Tests should cover the following. An image with an 8-bit SMask gets per-pixel opacity. An SMask with Matte un-premultiplies correctly. A stencil Mask stream with Decode [1 0] inverts the mask. A Mask array on an 8-bit RGB image makes the keyed pixels transparent. A Mask stream without ImageMask is ignored. A mask larger than its image keeps its own resolution. A malformed Group dictionary still draws the form. A group with I true and K absent gives isolated and not knockout.